Two indexing runs can start on the same working folder at once, for example from two windows or a script plus the app. Each then treats the other's staging and discarded folders as its own, and the index set can be corrupted or lost. Only one run should work on a folder at a time. A second run should wait briefly, then fail with a message naming who is indexing.

Today IndexBuilder::build resets its counters, creates an IndexFolder for m_startDir and calls prepare() straight away. Nothing stops a second build on the same folder from doing the same. The run folders (.norla-index-building, the moving and previous folders, .norla-index-discarded) are shared by name under the working folder. So a concurrent run would clear or move another live run's staging, and the promise that the old set survives a failure no longer holds. I'll guard the run with an IndexRunLock on m_startDir. It is taken in build before IndexFolder::prepare, because prepare already touches those folders. Making it an object scoped to build means it is released however the run ends, whether by NorlaError, OperationCancelled or success.

Failing at once would be harsh, since a run that is just finishing would block a new one for no good reason. Waiting forever would be worse. So acquire takes a bounded wait. It defaults to DefaultLockWaitMs, 3000 ms, and setLockWait can change it so tests need not sleep. acquire also polls control.stopRequested(), so a stop during the wait still ends the run promptly. I'll update the class comment to match. Tests should pin down three things: a second build on a held folder fails with a message naming the holder after the wait, a stop during the wait ends it, and the previous set stays intact in both cases.